When no display is available, the program exits with code 3 on two early paths: SDL video init fails, or no X11 or Wayland display works. On both paths the font lookup started earlier in main is never ended. That lookup should be finished properly on these early exits too, so work or resources it holds are not left dangling.

In main, a font lookup is probably begun before SDL is set up, through text_begin_font_lookup, which wraps begin_font_lookup in the text layer. There are two early failure paths that report an error and return 3. One is SDL_Init(SDL_INIT_VIDEO) failing. The other is the check that neither DISPLAY nor WAYLAND_DISPLAY works while SDL_VIDEODRIVER is unset, and that one also calls SDL_Quit. Neither path ends the lookup. The text layer only exposes the begin side, so main has no way to close it.

I'll add a text_end_font_lookup wrapper next to the begin wrapper that forwards to end_font_lookup, and declare it in text_freetype.h. Then I'll call it on both early returns, after SDL_Quit where that applies. I still need to check whether end_font_lookup blocks on a background thread, and that it is harmless when the lookup has already finished. A test should run the binary without a display and confirm it exits with 3 cleanly.